A child's report is saved as "<名前>_成績.pdf" in the program folder. When a child's name is too long for a file name, this breaks. The name should be cut, with "…" just before "_成績.pdf", and the message should name the file actually written. Printing the report to a file should land on that same path. The header should also say that the chart now sits in a scroll area called "chartView".

Today the header says SaveReport writes "<名前>_成績.pdf" and says so, with no word about length. PrintReport only mentions the system print dialog. In the window, the name comes from the log through DecodeCp932, and a long one can pass what the folder's file system accepts. I will build the file name in one place, a ReportFile helper in the window's State. It passes the decoded name to ReportFileName together with LongestReplaceableName(folder), so there is room left for the temporary file written first. Both SaveReport and the print-to-file path should use that helper instead of each building its own name, so they cannot drift apart. The status message should name the cut file, not the uncut name.

The header comments change to match. SaveReport now mentions the cut and the "…". PrintReport says a print to file goes where SaveReport would write. The object-name list gains "chartView", since the chart, now a TrendView, probably sits in a scroll area. Tests should check a long name: the written file exists, ends in "…_成績.pdf", and its name matches the status text. A short name should stay uncut.